The About box's System Info button finds nothing to start on a Linux desktop unless the registry names a program. When the registry has none, it should start the desktop's own system-information program that is installed: GNOME's first, then KDE's, HardInfo, then MATE's.

Today ProgramStart only offers Shell, which starts a given path detached (or through a starter that tests install) and raises AppError 53 when that fails. The System Info handler apparently looks only at the MSINFO registry locations. On Linux those are usually empty, so the button has nothing to start. I want the list of candidate programs held in one place, in priority order: gnome-system-monitor, kinfocenter, hardinfo, mate-system-monitor. A single lookup then returns the full path of the first one that is an executable on PATH, or an empty string. QStandardPaths::findExecutable already searches PATH and skips files that are not executable, so I don't need my own walk over PATH.

The registry stays first. The About code still needs a look so that it falls back to this lookup only when the registry gives no program, including location 2 naming a path that does not exist. Tests should point PATH at a temporary directory for each test. They should cover order preference, a plain file being passed over, an unrelated program like htop being ignored, the registry winning, and nothing started when no candidate can run.